The filter editor's drop-down list hard-codes its special entries in English: "(Empty)", "(Not empty)", "(All)", "(Clear filter)" and the two ordering items. They cannot be translated or overridden the way other grid texts can. These entries should come from the replaceable resource-string mechanism, default to Chinese like the rest of the UI, and honour any replacement an application sets at runtime.

FillFilterList currently passes the plain const char* constants from DBGridEhFilter to a local put lambda. That lambda inserts each one at the top of the list and records its code in FListCodes. Because those constants are fixed literals, the cxClasses::SetResourceString override mechanism never reaches them. Other grid texts, such as the delete confirmations, the find dialog and the import errors, are moving to TcxResourceStringRec entries with Chinese defaults. So I'll turn the six filter constants into resource-string records in the header, which needs cxResStrings.h included. At the call site I'll look each one up with GetResourceString whenever the list is filled. The lookup happens on every fill, not once and cached, so a runtime replacement shows up the next time the editor drops down.

The put lambda now takes const std::string& because GetResourceString returns a string. The "-" separator literal still converts implicitly, and items->Insert presumably accepts a std::string, though that is worth checking. The order of insertions and the codes paired with them stay the same, so index-to-code mapping is unaffected. A test should check that the list shows the Chinese defaults and that a SetResourceString replacement appears on refill and reverts after ResetResourceString.